Today, running publish with -v explains the score, with sensors worst first and the NRMSE formula, but it never says how to see the sim plotted against the recording, sensor by sensor. After the explanation, verbose publish output should end with a ready-to-run `nalto sim score … --evidence-page` command. That command must reproduce the same episodes, so it needs to carry over options like --max-episodes and --env-init, quoted correctly for the shell. Quiet output stays unchanged.

Publish with -v already prints per-sensor diagnostics: the table where humidity sorts before the w and temp rows, and the "100 × max(0, 1 − NRMSE)" line. Without -v it prints neither "Sensors" nor "Plan against". The publish's scoring request asks for no evidence page, and that is probably right, because publish should not make the node write a page as a side effect. So rather than requesting a page during publish, I want the verbose output to end with a hint. The hint is a sim score command on the same sim path and dataset with --evidence-page added, so the user can draw the page on demand. Sim score appears to gain that flag alongside this work.

The hint is only useful if it draws the same episodes publish scored. Any episode-shaping options publish received therefore have to be echoed after --dataset, with --max-episodes and --env-init at least. Values need shell quoting: a JSON value with an apostrophe becomes '{"mode":"it'\''s"}'. Plain values like the dataset name and 7 stay bare. In the test I pin the exact last line of -v output for the plain case and the exact quoted tail for the env-init case. I also check that quiet output never mentions --evidence-page.